The server does not react to the device's front keys. Holding the reset key should trigger a factory reset and a reboot. Pressing the OSD key should show the identification LED for 15 seconds, and pressing it again while the LED is on should turn it off at once. Without this, users cannot reset or identify a unit from the device itself.

Today the server header declares the boot configuration paths, the auth user, the CSF server accessor and the shared XP::CSchedule, but nothing handles the keys. I want both keys to run on the existing schedule rather than on a thread of their own. The reset key is polled every RESET_KEY_PERIOD_MS (1000 ms), and it fires only after RESET_KEY_SAMPLES (3) consecutive pressed samples, so a short touch does nothing. The constructor registers CheckResetKey as a repeating event and stores it in m_ResetKeyEvent, which probably needs to be removed again in the destructor.

The OSD key arrives as a key event handled by CheckKeyProcess; only pin 35 with value 0 counts as a press. Instead of acting at once, I schedule CheckOsdKey 50 ms later to confirm the key is still down, which filters out bounce. If the LED is off, a confirmed press turns it on and schedules TurnOffOsd after 15 s. If it is on, the press calls TurnOffOsd right away, and that pending timer has to be cancelled so it cannot fire later. Tests should cover a reset key released before the third sample, a bounce shorter than the confirm delay, and toggling the OSD twice in a row.